The animated portrait widgets each own a private QTimer that fires on a fixed 30 fps interval and cannot be replaced. That makes their frame loop impossible to drive from tests or from any other clock source. The notch portrait should keep breathing at the same frame rate while visible and animating, but its frames should come from an injectable source, the same way the other companion views get theirs.

Today NotchPortrait holds a QTimer member with a 1000/30 ms interval. Each timeout connects straight to QWidget::update. updateTimer starts the timer when the widget is visible and animating and stops it otherwise, and timerActive reports whether the timer is running. Because the timer is a plain member, nothing outside the widget can substitute or step it. CoconutPortrait and MidBodyCompanion are moving onto a shared FrameTicker obtained from a FrameTickers factory, so the notch portrait should move too.

I'll add a trailing constructor argument, const FrameTickers &, defaulting to FrameTickers::system(), so existing callers still compile. The widget creates its ticker with frames.make(this), and I expose the period as kFrameMilliseconds, still 1000/30. I'm assuming the ticker is single-shot and armed with a delay. MidBodyCompanion arms a tick for its next change, but the face breathes on every frame. So a new tick() slot repaints and then calls updateTimer, which re-arms the ticker while visible and animating and stops it otherwise. timerActive forwards to m_ticker->isActive(). Tests should check that the ticker is armed only while the widget is shown and motion is allowed, that it stops on hide and on a reduce-motion change, and that each tick re-arms it.